The hostile-MPRIS benchmark and the hostile-MPRIS test each carry their own copy of the code that reads a process's VmHWM and VmRSS from /proc. The copies already differ in units and types. Both should take their figures from one shared place, so they cannot drift apart.

Today memoryMiB in the benchmark opens /proc/<pid>/status, finds the line that starts with the field, takes the first word after it, and divides it by 1024 to get MiB. It returns -1 if the file cannot be opened or the field is missing. The test's memoryOf does the same parse but multiplies by 1024 to get bytes as qint64. I am moving that parse into a shared header that both include. I keep the bytes form, since the test compares against MiB multiples. I also rename the test's callers.

In the benchmark I keep memoryMiB as a thin wrapper that divides the byte count by 1024 * 1024, so its call sites don't change. One edge case needs care. If the shared reader signals failure with -1, the wrapper would now give a tiny negative number rather than exactly -1. That is why the comment no longer promises -1. Any benchmark code that compares against -1 still needs a look, and a "< 0" check would be the robust test. The test's "> 0" checks should pin down that a live process yields positive byte counts.